The game's sounds are all made at 22,050 Hz, but the audio mixer opens at SDL_mixer's default frequency. Every sound is resampled as it loads and while the music plays. The mixer should run at the sounds' own rate, still in stereo and with a short delay before a sound is heard. Tests should catch any drift between the two rates.

Right now SdlAudio opens the mixer with Mix_OpenAudio(MIX_DEFAULT_FREQUENCY, MIX_DEFAULT_FORMAT, 2, 1024). The asset generator writes its waves at kSampleRate = 22050, so the two rates probably differ and SDL_mixer converts each sound on load. I'll give SdlAudio a public kMixerRate of 22050 and open the mixer at that rate. The generator's constant stays a literal, with a comment tying it to the mixer. Detecting each file's rate at runtime would be more work than needed, because the game controls every asset it ships. At half the rate, a 1,024-frame buffer doubles the latency, so I'll drop it to 512 frames. That keeps roughly the delay of the usual 1,024 frames at 44.1 kHz.

In this test file, writeWave should write its tone at kMixerRate instead of a hard-coded 22050. The dummy-device test should call Mix_QuerySpec and check that the rate equals kMixerRate and that there are 2 channels. The assetgen resource test should also assert that every shipped sound's sampleRate matches kMixerRate, so a mismatched asset fails the tests instead of being quietly resampled.